In the port dialog, the IP list button becomes visible when Ethernet is active, but clicking it does nothing. It should open the list of IP addresses found on the network so the user can pick a reader. The chosen reader should be filled in as the LAN port name, and the dialog's lists should then refresh. Devices that are not confirmed as readers should stand out in that list.

Right now OnEthernetActive updates the data, posts kConfigChanged and shows or hides id::kIpList. There is no click handler bound to it, so the button is inert. I'm adding OnIpList, binding it in the constructor, and having it do nothing unless ethernetActive_ is set. It runs CIPAddrSuche modally. If resultText() is non-empty, it sets name_ to kLanPrefix plus ReaderNameOf of that text. If it is empty, name_ stays unchanged. It then posts kConfigChanged, and that post happens whether or not a reader was chosen.

The subtle part is that the list dialog runs its own network search. A device-change refresh of this dialog during that time would start a second search nested inside the first. So I set deviceChangeBusy_ around DoModal and restore the previous value afterwards instead of clearing it, because the flag may already be set. I send the notification afterwards so the skipped refresh still happens. The list box becomes owner-drawn so unconfirmed devices stand out. A test should check that name_ is built only from a non-empty result, and that the busy flag is back to its old value.